Errors from the C++ core carry no category today. Because of that, the command line cannot choose its exit status from the kind of failure. The Python binding can only guess the exception type by looking for particular classes. Errno texts are also built in several places, each in its own way. The wanted outcome is that every error says what kind it is. A usage error should exit with status 2 and anything else with 1. Python should raise ValueError for bad arguments and RuntimeError otherwise. Messages built from an errno should read the same everywhere.

At present `EInOutError` and `EArgumentOutOfRangeException` pass only a message to `Exception`. Callers that need to react differently have to use dynamic_cast on specific classes, as the Python glue does with `survey::EUsage`. I give `Exception` a kind, a `TErrorKind` enumeration, and tag each error where it is thrown. An I/O error is File and an out-of-range index is Range. `ExitStatus` maps Usage to 2 and every other kind to 1. `ExitStatusOf` does the same for any `std::exception` and falls back to Failure for exceptions that are not ours. Then the main program has one place to ask. Those call sites, and the `Exception` constructor and enumeration in the header, still need to be updated.

Errno text is duplicated. The file-error code has its own `ReasonOf`, which turns ELOOP into "it is a symbolic link" and ENXIO into "a FIFO with no reader". The window code throws `std::system_error` with its own wording. I put `ErrnoText` and `ErrnoMessage` here. The message is the operation, then the path if it is not empty, then ": " and the reason. A plain flag keeps the friendlier ELOOP and ENXIO wording for file errors, and everything else falls through to strerror. The errno-zero case has to stay with the caller, since strerror(0) would print a "success" text. Tests should pin down the exit status for each kind, the message with and without a path, and both plain special cases.